The tool runner carries its own default wait cycle, separate from the join environment's settings, so the cycle length lives in two places. The runner should always be given its cycle by the caller, and the no-wait-text test should keep using the normal cycle.

Today ToolRunner declares kDefaultCycleMs as 100 and gives the constructor's cycleMs parameter that value as its default. The quickRunShowsNoWaitText test relies on that default by building ToolRunner({}, {}). I am reworking the runner to wait in an event loop driven by the tool's end and a cycle timer. I am also moving the join job onto a request and outcome with a busy state. The cycle length belongs with the join environment, so I am dropping the runner's constant and its default argument rather than keeping two defaults that could drift apart.

Every construction of ToolRunner now has to pass a cycle. The test will pass the join environment's default tool cycle, which means including joinenvironment.h. The test's point stays the same: with the normal cycle, a tool that ends at once finishes well before the 50-cycle threshold. It shows only the final text and never sets a bar value. I should check that the environment's default is still 100 ms, so the comment about the fifth second stays true. Other callers of ToolRunner probably need the same change.